Every framework scanner module repeats the same glue. Each one hand-writes small Python-facing wrappers for its import test, its import-line collector, its "does the module call X" check and its agent-extraction helper. Each also rebuilds the same loop that collects the non-empty extra fields of an agent, and the same "set the entry file if none is set yet" test. Copies like these drift apart and make every new framework longer than it needs to be. The shared scanner layer should supply these pieces once, so that each module only states what is specific to its framework. The Python-visible functions and their behaviour must not change.

Today the shared scanner header gives each framework a Framework record (import rule, steps, whether edges are carried) and a Scanner template. That template supplies the class members name, can_scan and scan. Everything else is left to the modules. The autogen module shows what that costs. It defines has_autogen_import, collect_autogen_imports, has_groupchat and extract_agents_fn, each a line or two that calls walk on args[0] and forwards to a shared routine. Its steps function ends with `if (found.entry_open() && scanners::calls(file.nodes, group_chat)) found.entry_file = nb::borrow(file.path);`. Both autogen and crewai build their extra dict with the same loop, which keeps a key only when its value is not absent. Crewai repeats the entry test with crew_call.

The cause is that the header has no home for these patterns, so every module writes its own. I will add two plain helpers. The first, non_empty, takes a Fields list and returns a dict of the entries whose value is not the empty text, keeping their order. It should use the same absence test the loops use now. The second, enter_if_calls, sets the entry file only while no entry file is set and only when the file calls the given name. This preserves the first-file-wins rule.

For the Python-facing wrappers I prefer templates over runtime closures, because classes::function already takes its body as a template argument. Scanner<F> gains static has_import and import_lines that read F.imports. Public helpers import_test<F> and import_collector<F> then register them under a name and docstring the module chooses. Some modules expose a "tree, module_prefix" signature, so import_lines passes args[1] as the word when a second argument is given and an empty handle otherwise. That way the framework's own word applies by default. With an Extract function-pointer alias for the step signature (nodes, source_file, out list), extractor<E> can wrap any step that matches it. A step like langgraph's extract_nodes also takes graph variables and does not fit, so it probably keeps its own wrapper. call_test<Name> takes a reference to a std::string_view. That requires the name to be a namespace-scope constant such as group_chat or crew_call, which is already how the modules define them.

The edge cases are mostly about keeping behaviour the same. In autogen an explicit empty name is kept and only system_message and class are filtered. non_empty has to filter exactly as the old loop did and must not reorder keys. The collector with one argument must give the same lines as before. enter_if_calls must not overwrite an entry file set by an earlier file. These are also good points to document on the shared declarations, together with can_scan, scan and framework_name, which currently have no comments.

Beyond the header, autogen and crewai drop their wrappers and register through the new helpers. Their steps call enter_if_calls, and their extra dicts come from non_empty. The other scanner modules, langgraph for one, still need a look to see which of their wrappers fit these shapes. The definitions of non_empty and enter_if_calls go in the matching source file.

A test should pin down that each module still exposes the same private functions with the same parameter names and docstrings. It should check that `_has_autogen_import` and `_collect_autogen_imports` return the same results on sample trees, and that extractor-built functions return the same agent records in order. The extra mapping should omit empty fields and keep key order. Across several files that all call GroupChat or Crew, the entry file should stay the first such file.